The procedure/trigger body parser rejects two Firebird 3 PSQL forms that the server accepts. The first is a FETCH without INTO. From Firebird 3 a fetch may only move a cursor, as in FETCH C, FETCH NEXT FROM C or FETCH ABSOLUTE 1 + 1 FROM C, and the row is then read through the cursor's name. The second is WHEN SQLSTATE '...' in an exception handler. Both currently produce parse errors, so valid scripts fail to load. Before Firebird 3, FETCH must still require INTO. A cursor whose name is one of the orientation words (FETCH NEXT INTO ...) must keep working.

Today the syIBFetch case takes NEXT/PRIOR/FIRST/LAST as an orientation only when the token is not syIdent. The ident branch eats a non-keyword word whenever INTO does not follow it. After that the code always calls NextAndExpect(syIBInto), but on Firebird 3 a bare FETCH C fails before it: the ident branch has already eaten C, so Expect(syIdent) meets the `;`. Treating orientation words by symbol is also fragile. A cursor can be named NEXT, and then FETCH NEXT INTO ... is mis-read if NEXT does not scan as an identifier. I'll decide by lookahead instead. NEXT/PRIOR/FIRST/LAST count as an orientation only when FROM follows. ABSOLUTE/RELATIVE count as an orientation only when neither INTO, a semicolon nor the terminator follows, because a cursor named ABSOLUTE used without INTO would otherwise be taken as an orientation. The leftover ident branch goes away, because the optional FROM and the required cursor identifier already cover it.

After the cursor name, on Firebird 3 I stop if the next symbol is not INTO. Otherwise I Take(syIBInto) and parse the into-list. Pre-3 servers still reach Take and report a missing INTO. The test pins "Missing: INTO (<;>)" at the position of the `;` on Firebird 2.5. On 3.0 the test runs FETCH C, FETCH NEXT FROM C, FETCH ABSOLUTE 1 + 1 FROM C and FETCH RELATIVE -1 FROM C with no errors.

For WHEN, SQLSTATE is not a keyword symbol here, so I match it with IsWord, which now lives on TIbParser. I add it both to the early-return guard and to the per-item loop, where it is parsed like GDSCODE/SQLCODE with a value expression after it. That lets mixed lists like WHEN SQLSTATE '22003', SQLCODE -1 DO work. I'm not gating SQLSTATE on version. Before Firebird 3 it probably falls through the same way other unknown words do. A message test covers the 3.0 case.